The voice benchmark can only measure the relay with the server's web view off. That means nobody knows whether readers holding the web view's event streams open slow down the voice path or change its latency. I want to ask the benchmark to turn the web view on in the server it starts, open a given number of event streams, and keep them open and drained for the whole run. The number should be bounded, and the option should be refused for an external target. The run should fail clearly if the streams cannot all be served.

Today the benchmark starts a server from a generated INI through ServerIni(port, rooms). That INI holds the TCP port, the rooms and a [Security] section that turns off the voice packet and byte limits and the per-address pending limit, because all the benchmark clients come from one address. Nothing in it enables the web view. Process owns only the child and its temporary directory, and its destructor stops the child and removes the directory. There is no way to put event-stream load next to the voice load.

I'll add an option, --web-streams N, parsed into Options::web_streams. ParseOptions rejects anything outside 0..1024. It also rejects a nonzero value together with --target, because I can't change the configuration of a server I didn't start or find its web port. When N is positive, ServerIni gains a [Web] section that listens on 127.0.0.1 port 0 and sets MaxStreams and MaxStreamsPerAddress to N. Both caps must fit N, since every stream comes from the same loopback address. For the same reason I also zero MaxLoginsPerAddress and MaxBroadcastFramesPerAddress in [Security]. The existing comment already gives the reason: the benchmark measures the relay, not the abuse limits.

Port 0 keeps the web view from colliding with the random TCP/UDP pair, but then I have to learn the port somehow. The server writes an event line into output.txt in the temp directory, so WebViewPort polls that file every 20 ms for up to 3 seconds. It looks for " info web listen=127.0.0.1:" and parses the number after it, returning 0 if the line never appears. Choosing a free port myself, the way RandomPort does, would be racy and would need a second free-port check. Reading the server's own report is more direct. It does rely on the exact wording of that event line, and I'll need to check that line against the server's event output.

WebStreams::Open, on the platform side, opens the streams one at a time and checks that each answer starts with "HTTP/1.1 200". It then starts a reader thread that polls the streams and drains them. The drain matters: if nobody reads, the server's sends would back up and we'd be measuring a stalled reader, not real ones. OpenWebStreams reports the error and returns false, and Prepare then returns nullptr, so a misconfigured run fails up front rather than producing numbers that quietly left out the web load. On success it prints how many streams are open and on which port.

Ordering at teardown needs care. The streams have to close before the server stops. Otherwise the reader thread keeps polling sockets the dying server is hanging up, and the destructor order could leave the thread running into the directory removal. So Process gets a web_streams member declared first, and ~Process resets it explicitly before Stop. The explicit reset makes the order obvious without relying on member declaration order. The reader thread takes no part in the voice measurement. It just discards bytes, and it drops a descriptor when recv returns zero or an error.

A test should pin down the following. A run with a small --web-streams starts, logs the open line, and finishes with the same report shape as a run without it. A count above what the server allows per address fails in Prepare rather than hanging. --web-streams with --target is refused at parse time, and so is a value over 1024. I'd also check that the baseline (reflector) path is untouched, since it never starts a server and never opens streams.